Work submitted to the multi-ply thread pool ignores cancellation. Shares that run on pool threads don't see the cancel token of the thread that made the call, and the caller can block waiting for shares even after it is cancelled. Parallel calls should honour cancellation just like serial code does.

Right now MultiPlyThreadPool::Call holds the invoke pointer, the context, a mutex, a condition variable and an error slot. run(k) calls invoke(ctx, k) directly on whatever thread claimed the share, and run_shares waits on call->cv until done equals n. A cancel token is probably bound to the calling thread, so a share run by a worker has no token. Any cancellation check inside it sees nothing. The caller's wait is a plain cv.wait, so it never reacts to cancellation either. My fix is to record current_cancel_token() when the Call is built, on the calling thread, and put a CancelScope around invoke in run() so every share runs under that token, whichever thread runs it. Capturing the token when the share runs would pick up the worker's token instead, which is wrong.

For the wait I want to use wait_watching from cancellation.h rather than roll my own timed-wait loop. I still need to check whether it throws or returns early on cancel. If it leaves before done == n while shares still point at ctx, that is a lifetime problem. A cancelled share's exception already goes through the error path and is rethrown. Tests should cover a cancel token observed inside shares run on workers, and a cancelled caller not hanging.